When the language changes while a service list is open, the search the user typed is wiped and the table shows every row again. Favourite tables opened later also keep column titles in the old language. The search should stay, with its filtered rows. Only a hint on display, and the favourite column titles, should switch language.

Today ServiceListModule::changeEvent calls resetSearch() when a list is open. It calls clearSearchText() when none is, because setting the "emptyText" property does not refresh a hint already on display. That is why the old code drops the user's text: it was the only way to get the new hint shown. The search box needs a call that replaces the stored hint and repaints it only when the hint is currently shown, leaving typed text and the filter alone. HintLineEdit gets a retranslateHint for that, and I use it in place of the property set, in both modules. The favouriteColumns ItemProperty names are fixed when they are built, so each column needs retranslating on every language change, even with no list open. ItemProperty::retranslate looks the name up in the "QObject" context. LinkListModule therefore has to build its favourite column titles in that same context rather than with tr().

The rest of changeEvent, the selection clearing and panel->reread(), stays as it is. The test should type "News", switch language with the focus in the box, and check that the text, the rows and the hidden hint all stay. It then empties and leaves the box and checks the German hint. It also checks that a box emptied but still focused through a switch shows the new hint once it is left.